Running `cordavex generate cordavex ...` only prints "not available yet" and exits with status 2, even though `generate qr` works. Users need to be able to generate Cordavex codes from the command line. That means choosing a level, kind, password or secret, parts, scale and border, and writing an image file.

Today GenerateCommand looks at argv[1]. "qr" goes to GenerateQr with the argument list shifted by one, so CLI11 sees the symbology as the command name. "cordavex" prints a fixed "not available yet" message to stderr and returns 2. I want cordavex handled the same way as qr: a GenerateCordavex entry point, declared in its own header and called with argc - 1 and argv + 1. Putting it in a separate unit keeps this dispatcher small, rather than inlining the encoder setup here. The help branch still prints kGenerateUsage, which also needs a cordavex line.

The option parsing goes into a GenerateCordavexOptions struct with its own parser. It defaults to level 1, kind "text", parts 1, scale 8 and border 4. The existing failure test expects the stub message, so it has to change. A good replacement is a bad --kind value. The test should pin the exact message listing text, bytes, split, encrypted and text+encrypted, and exit status 2.